The store benchmarks repeat themselves. Both the open benchmark and the mastery-loading benchmark build their 100,000-answer history with the same block of code: open a store in a temporary folder, seed a generator, generate plausible answers and record them all. Only the seed and the span of days differ. I want that setup written once and both benchmarks to use it, measuring exactly what they measure now, so that adding another history-based benchmark does not mean copying the block again.

Today `OpenStore` and `LoadMastery` each open a scoped `ProgressStore` on the `QTemporaryDir` path and call `Open`. Each seeds an `std::mt19937`, 13 for one and 17 for the other, and pushes 100,000 results of `Plausible` into a vector before calling `RecordAll`. The two blocks differ only in the seed and in the days argument. `LoadMastery` passes 365. `OpenStore` leaves it out and relies on `Plausible`'s default. I'll lift this into a small free function next to `Plausible` that takes the folder, the count, the seed and the days. The store stays a local inside that function, so it is still closed before the timed loop opens its own store on the same folder, just as the inner braces arranged before. This matches the tidy-up of the duplicated `TextFont` helpers in the picture code, which now come from a shared header.

I'll make the days parameter required rather than giving it a default. Each benchmark then says what span it generates. For `OpenStore` I'll pass 60. I still need to check that 60 really is `Plausible`'s default, so the generated history, and with it the open timing, stays the same. The count and seeds carry over unchanged: 100,000 answers, seeds 13 and 17. No test covers benchmark setup. The thing to confirm is that both benchmarks build and run and that their timings stay in the same range.